The fast loop runner and the general line driver each decide for themselves when a line runs as the innermost block's closing word and how to step to the next line. The two copies can drift apart and change how runs behave. Both paths should share one definition of each rule so that they always agree.

Right now runWhileFast reads the top of blockStack_ directly. When its ResumeLine equals the line, it swaps in program.terminator(top.Terminator) and decrements `at`. It then advances with an inline clamp: next >= count gives count, otherwise next + 1. runLines does the same substitution through TopBlock() with its own null check. Because its interrupt and poll checks come between, it delays the swap and the decrement of `current`, and it keeps its own copy of the clamp. I am moving both rules into the decoded program: formAt returns the form and sets `at`, and a static lineAfter takes an int64 so the fast path's `next` fits. Both are always_inline so the hot loop pays no call cost.

The driver then gets `at` early from formAt and derives `terminator` from at != current. It assigns current = at only where it used to decrement. The interrupt and poll checks between those two points still see the original line. innermostBlock relies on entry 0 below the stack, whose ResumeLine matches no line. I am also adding breakpointAt for the driver. Tests should cover a WHILE's closing line running as WEND, a breakpoint on that line in both paths, and a jump to a value-stack line past the last line.